In a general task, the slot shows "完成" as soon as the four engine walks end, while workers are still emptying the queue and can still add found numbers. So rows keep appearing after the status says done, and the slot never finishes by itself. The run should end on its own, and show "完成" only after every queued address has been searched.

Today a general task has two completion states. When the run state reaches kWalksDone, extractionWorker flips the status from Searching to WalksDone, and statusText maps that to "完成". But the workers keep taking URLs and appending results. Only a custom task, whose state is kCrawlDone, ever calls finishLocked once the queue is empty and m_busy is zero. A general task therefore sits in WalksDone until someone stops it by hand. That is why the current test has to call stop() and completeStop() and expects Stopping and Stopped in the log.

I will drop WalksDone from SlotStatus and treat both producer-end states the same way, through one static helper, producersDone, that covers kWalksDone and kCrawlDone. This keeps the existing one-slot finish path. The other option is to keep WalksDone and add a second transition, but that would leave the early "完成" in place. The empty-queue wait check, the finish-on-empty check, the post-fetch check in the worker, drained(), and the search command's no-worker exit all need to use the helper, so the two states stay consistent. The kWalksDone number itself stays, because runState still reports it.

The test should run the general task to completion without stopping it. It then waits for the last logged status to be Finished and checks that the text is "完成". The full status log should be exactly Searching then Finished, and the found rows and engine request count should stay unchanged.